When the room or a decoder falls behind, the recorder gets video frames long after they were captured. Today it still indexes each one as if it had arrived on time, so a backlog ends up in the recording as stale pictures. I want frames that arrive well past the quickest delivery seen so far, about a quarter of a second beyond it, to be left out and counted as dropped. The judgement must ignore any offset between the robot's clock and ours. A host that pumps the recorder only now and then must not lose frames because of that.

Right now `RecorderPeer::on_video_frame` sets `last_arrival_` from the clock at pump time and returns early if there is no video epoch. It counts a frame as unsynced when it cannot be placed on the robot's clock. Every other frame gets the next number from `frame_numbers_[label]` and goes into the joiner's index. Nothing looks at how long a frame took to reach us, so a backlog is recorded like fresh video. The leader side is gaining the same check through a shared `protocol::LatePictures` helper. It compares each capture-to-arrival delay against the smallest delay seen, so the unknown clock offset cancels out, and its own tests show drift being absorbed. I'll reuse that helper and keep one instance per camera label so cameras don't skew each other's baselines.

The delay has to be measured where the frame reached the sink, not where the pump happened. Otherwise a host that pumps a second late would see everything as late. So `intake` should pass the inbox's `arrival_s` through, with `last_arrival_` as the fallback when it is missing. The arrival is converted to whole microseconds and clamped into int64 before the call. Frames that can't be placed on the robot's clock return first, so they never move the baseline. A late frame increments `counters_.dropped` and returns before it gets a frame number or counts as seen. That keeps the ids of the frames we keep contiguous.

The test should feed six wrist frames at set arrival times, with the clocks about 10 ms apart at best. One frame is 267 ms past the baseline and another 368 ms past it; both must be dropped. The ones at 244 and 245 ms must be kept. It then pumps once at 6.5 s, well after the last arrival. It should check that dropped went up by two, that seen is 4 and unsynced is 0, and that the index entries carry ids 1 to 4.